The benchmark program and the manual-print test each install the built print engine by hand, with their own copy of the setup steps. The two copies can drift apart. Installing the engine the build produced should be one shared test step, so setups stay in step and stay short.

Right now this benchmark's main points XDG_RUNTIME_DIR at its temp folder. It then calls install_print_engine_file on the "tavelin" file in ENGINE_PATH's parent directory and prints an error and returns 1 when that fails. The ManualPrint fixture does nearly the same thing with an ASSERT_TRUE, but its install_engine does not set XDG_RUNTIME_DIR itself. That duplication is the problem. I'll move it into a helper, testing::install_built_engine, in helpers/built_engine.h. It takes the runtime folder, so each caller just passes its temp path. Both callers then drop their direct include of os/engine_location.h.

One thing I have to check is that the helper still sets XDG_RUNTIME_DIR before installing. The benchmark relied on that, and the fixture probably sets it in its setup. I also need to know how the helper reports failure. A gtest assertion means little in a plain main, so it should probably abort or throw instead. A test run should show that the benchmark still submits jobs to the "Bench" queue. It should also show that ManualPrint's tests keep passing with the shared helper.